Game covers on the game cards and the banner in the game panels decide differently whether a picture address is a local file or a network URL. The banner treats only Windows drive paths as local, so a local path starting with "/" reaches the image as a raw string instead of a file URL. Both should treat the same picture address the same way, so local artwork loads everywhere.

Right now GameCardInfo has a private isLocalPath that counts a Windows drive path or a "/"-prefixed path as local. coverSource then builds a file URL through the localFile helper for local covers and QUrl(cover) for network ones. GamePanels::bannerSource has its own inline check: only WindowsUtils::isValidWindowsDriver paths become file URLs via hostPath, and everything else, including "/" paths, goes back unchanged. Two hand-written versions of one rule have drifted apart. I'll move the rule into one shared image helper: isLocalPicture for the check and pictureUrl to turn an address into a QUrl. Both callers then use it. Patching the banner's condition would fix today's mismatch, but the copies could drift again.

coverKind still needs the local-versus-network answer, because other code probably uses the enum. So it calls isLocalPicture, while coverSource sends both cases to pictureUrl. The icon branch keeps the file-local localFile helper, since icon paths are checked with QFileInfo::exists. bannerSource passes an empty string when there is no background, so pictureUrl must turn that into an empty URL string, not a file URL. GamePanels then no longer needs the windows utility includes. Tests should pin down four cases: a drive path maps through hostPath to a file URL, a "/" path becomes a file URL, an http address passes through unchanged, and an empty input gives an empty result.